The gradient layer only reaches its disc shape because its bounds are clipped to the rounded corners its owners set, and that clip is paid on every draw. The layer should keep its circular look while the per-draw clip goes away.

Right now GradientLayer turns on setMasksToBounds(true) in its constructor. The comment there says the owners give it a corner radius of half its side, so clipping to bounds shows it as a disc. drawContent already renders into a kept blend_ image of size side, which is cleared to transparent and redrawn through its own QPainter. If I cut that image to a disc where it is drawn, the circle lives in the cached pixels, and the layer no longer needs bounds masking. That masking is probably what sets a rounded clip on every step. So I drop setMasksToBounds and give the blend painter a clip path made from an ellipse over QRectF(0, 0, side, side). I set it before the scale and translate so it stays in image pixel space. That needs the QPainterPath include.

Edge cases: a non-square area still maps into the square image, so the disc then becomes an ellipse on screen. Owners whose corner radius is not half the side would now see a circle where they saw a rounded rect, so their setup still needs a look. Antialiasing of the edge comes from the copied render hints. A test should check that pixels outside the inscribed circle stay transparent and pixels inside are filled.